Each house window decodes its own copy of the toilet, water bottle, food dish and car pictures from resources, though these look identical in both cages. When both windows are open, the same images are decoded and held twice. They should be decoded once and shared while any window needs them.

Today SlotScenePictures owns toilet_, water_, food_ and car_ as plain QImage members. The constructor fills each one with LoadItem from the common ":/cage/" paths, whatever the slot, and then points the ScenePictures views at them. Only the case, house and hamster sheets depend on the slot folder, so the four item images are duplicated for no reason.

I'll group the four into a small struct and have each SlotScenePictures hold a shared_ptr to a const instance. A function-local static weak_ptr hands out the live instance, or reloads it once no window holds it any more. That way the images are not pinned for the program's whole life, as a plain static would pin them. The views stay valid because items_ lives exactly as long as views_ does, and the images are const, so the shared pixel data is never detached. The header needs <memory>, and the class comment should say the items are shared. A test should check that two slots' pic_toilet views point at the same pixels, and that they still have the correct sizes when a resource is missing.